When the answer to a dragged SL/TP line or a pending-order move is lost, the trader is already told the outcome is unknown and that it is being checked. The chart still shows a red "Failed to update" toast on top of that. This wrongly says the change was refused, when it may in fact have gone through. Drops whose answer was lost should stay quiet, and only real refusals should show an error toast.

Right now the error handler in `TradingLines::drop` restores the line's style from the position's stored stop-loss or take-profit. It then always calls `toastError` with `refusalText(e, "Failed to update")`. With the order store now wrapping a lost answer from `updateSlTp` in `OutcomeUnknown` after recording it through `reportLost`, that toast contradicts the "being checked" message. I keep the line restore as it is, because the true state comes from reconciliation. I skip only the toast when the exception is an `OutcomeUnknown`.

I'll put the check in a static `TradingLines::isOutcomeUnknown`, declared next to `refusalText`, so `ChartOrderLines::dropOrder` and `dropLevel` can share it instead of repeating the `dynamic_cast`. This file needs the TradeStore header for the type. A test should drop a level whose request throws `OutcomeUnknown` and check that no error toast appears while the line is still restored. A plain `RequestError` should still toast the refusal text.